Vector3 cannot give a unit-length copy of itself, so every caller that needs a direction writes its own divide-by-length. That repeats code and breaks or yields NaN on zero or tiny vectors. I want a normalization on Vector3 that returns a zero vector when there is no usable direction.

Right now Vector3 has Dot, Cross, LengthSquared and Length, and nothing that returns a direction. A caller dividing by Length() on a zero vector gets NaN or infinity. I'll add a Normalized() member that works from LengthSquared() and returns a default-constructed (0, 0, 0) when the squared length is below a threshold. I'm making the threshold a named constexpr so callers and tests can refer to it. Its value, 1.1920929e-07f, is single-precision epsilon.

I'm writing the guard as !(squared >= kNormalizeEpsilon) and not as squared < kNormalizeEpsilon. That way a NaN component also falls into the zero result and doesn't spread. The sqrt only runs past the guard.

A test should pin down several cases:
- exactly zero returns zero
- a squared length just under the threshold returns zero
- a value at the threshold normalizes
- NaN input returns zero
- an ordinary vector like (3, 4, 0) gives (0.6, 0.8, 0)
- a normalized result has length close to 1